Today the push library has no way to hold back until the user agrees, and no way to take that agreement back. Withdrawing consent should unregister the device where possible, drop the unsent outbox, and erase the stored identity. The application then needs to learn, on the main queue, exactly what was cleared and whether unregistration succeeded. This matters because it has to show the user, and keep records, that their data is gone.

This header holds the manager's delegate and its report structs, such as OutboxReport. The manager is gaining consentGiven and setConsentGiven. A withdrawal runs asynchronously, because the receiver has to answer the unregistration, so a completion has to reach the application. I'll add a delegate member, didWithdrawConsent, that carries a ConsentWithdrawal value. I prefer that over a bool callback because the application, and the simulator that prints it, want the details. Those are whether the receiver confirmed the unregistration, and if not, the error, which covers both "there was no registration" and a receiver failure. They also want the number of outbox entries dropped, and the settings-store and keychain keys removed as string lists. That needs <vector>, plus <cstddef> for std::size_t. Like the other members it is an optional std::function, and an empty one simply isn't called.

The manager side still has to fill this struct in finishWithdrawal and call the delegate on the main queue. Withdrawing has to be honoured even when consent was never given and no registration exists. In that case unregistered stays false and unregisterError explains why. Tests should pin down several things. A withdrawal with a live registration reports unregistered=true, with the expected keys and outbox count. One without a registration reports an error. And the delegate fires exactly once, after the receiver's answer.